On first run, when the settings chosen in the installation window cannot be written (for example on a full disk), the user gets a "Salvataggio dati" notice. Start-up then carries on, reads the settings back, finds no database and reports that as a second, misleading fault. Instead, the failure should be reported once, as a critical initialisation error. The user should be able to free room and try again, which then starts the program normally, or end the program. Ending must leave the settings file exactly as it was, so the next start asks for the installation again.

Today `VerificaIni`, after the modal `Frm_Impostazioni` closes, writes the kind, the database path and the database file name in one `ScriviValori` call. If that fails, it calls `AvvisaImpostazioniNonSalvate`, which probably shows only the "Salvataggio dati" box with "Impostazioni non salvate: Disco pieno". It then returns as though nothing had happened. The start-up goes on, reads the keys back, finds them empty and fails to load. The existing test accepts this outcome. It asserts that `Avvio::Carica()` returned false, looks only at the first box, and checks that the file is unchanged. So the user is told about the disk and then blamed for a missing database that is really there.

I want the save to become a loop. Each failure shows one box: critical icon, Retry/Cancel buttons, and the title returned by `titoloErroreInizializzazione()`, which the test expects to read "Errore di inizializzazione". The text starts with "Impostazioni non salvate: " plus the result's description, then explains that the program cannot start without the settings and what each button does. Retry writes again. Cancel calls `TerminaProgramma`, so no later code reads empty keys. I am keeping the single `ScriviValori` call rather than writing the keys one by one. The three keys go into one replace of the file, so a partial write cannot leave "Multiutenza" behind with no database. That all-or-none property is what makes ending safe: the next start still sees an unset kind and shows the installation window again. The warning helper is no longer needed at this site, and the include it probably came through may become unused. I need to check whether anything else still uses it.

The test needs to change in several ways. The fixed 64-byte `FileSizeLimit` was an arbitrary guess. I will base the limit on the settings file's current size, read through `QFileInfo`, plus a margin supplied as test data.

The test will have three rows. With a margin of 0, nothing can be written. With a margin of 11, the file can grow by exactly the length of "Multiutenza", which is the case where a non-atomic write would save the kind alone. In both of these rows the answer is Cancel, and the test asserts that the program did not start, that exactly one box appeared, and that the settings file reads the same as before. The third row answers Retry. It installs a box observer that lifts the size limit as soon as the box is shown, so the second attempt succeeds.

For the retry row, the assertions are these:
- start-up succeeded;
- the first box has the new title, icon, buttons and text;
- every later box is a plain Ok box and not critical, so nothing complains about a database that is present;
- the kind and database keys hold "Multiutenza" and `inst.percorsoDB`;
- the main window is visible.

The box observer must be cleared after `Carica()` returns, otherwise it would leak into other tests. The limit must also be reset there, because the cancel rows never trigger the observer. One detail matters for the cancel rows: `TerminaProgramma` under the test harness has to let `Carica()` return false rather than exit the process. The cancel path relies on that, so I will check how it behaves in tests before relying on it.